An INI profile saved by an editor that writes a UTF-8 byte-order mark is read wrongly. A setting in the first section falls back to its default because the mark sticks to the section header. Writing that setting adds a second copy of the section, which reads never reach. Reads and writes should treat the mark as absent and keep it in the saved file.

LeggoProfilo and ScrivoProfilo both load the whole file with Files::LeggiTutto and split it into lines. Neither strips the leading EF BB BF bytes, so the first line is "\xEF\xBB\xBF[SERIALE]" and does not match as a section header. A read never enters the section and returns the default. A write probably fails to find it in applica and appends a fresh section. Reads would still stop at the first, unmatched one, so the new value is never seen.

I'll add a small helper that removes the mark from the loaded bytes and reports whether it was there. The read path discards it. The write path remembers the flag and puts the mark back at the front of the output, so the file keeps the encoding marker its editor wrote. A file without a mark, or a new file, gets no mark. The test writes a marked file and reads Porta as COM3. It then writes COM4 and reads COM4 back. It also checks that the file bytes are exactly the mark plus the single updated section, with no duplicate.